Writing a merged archive currently ends with a full re-open and re-parse of the temporary file just to confirm that the member count is right. On large archives this costs a second pass over the whole central directory before the rename. We still want the written file checked before it replaces the original, so that a bad write is never put in place, but the check should be cheap and should look at what a reader actually depends on.

Today `ArchiveMerge::Write` appends the end records straight into `buffer`, writes and syncs, and compares `sink.Position()` with `mergedSize_`. It then builds a `ZipReader` on `temp.path` and compares its member count with `into_.Members().size() + incoming_.size()`. That reader re-parses the entire central directory. It is also a second, independent open of the file, so it checks the path rather than the descriptor we are about to rename. A reader locates everything from the end records, so those bytes and the file length are what really need to be right.

My plan is to build the end records into their own `end` string, append it to `buffer`, and keep it for comparison. After the sync I keep the position check. I also `fstat` the temp fd to confirm `st_size` equals `mergedSize_`, and I `PreadFull` `end.size()` bytes at `mergedSize_ - end.size()` and require them to match `end` exactly. Any failure, including a short pread, throws `ArchiveCannotWrite` with "it does not read back". The existing mode copy, close and rename stay as they are. This does not recount members. That count was implied by the numbers we wrote into the end records anyway. Tests should cover a normal merge that still succeeds. They should also cover a sink that writes short, or a file whose tail is altered before the check, and confirm it raises the error and leaves the original archive untouched.